The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long initializer lists are packed several items to a line, and related files disagree on layout details such as include order and the alignment of trailing comments and chained ternaries. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour anywhere.

In the picture-file code, `EncodePicture` builds its eight-byte header as a brace list that packs the magic characters 'K', 'V', 'P', '1' and the four width and height bytes onto three long lines. In `DecodePicture`, both the magic check and the ternary that chooses between "picture data is cut short" and "extra bytes after the picture" run past the line width. Neither is a bug, but running the formatter rewrites these lines every time, so any real edit to the file gets mixed with layout noise. Other files have the same problem: long one-line `if` bodies, several `case` labels packed onto one line, `PutMode` cases with their bodies on the same line, misaligned trailing comments, and test files that include their own header in the middle of the include block rather than first.

The cleanest fix is to run the project's formatter over the whole tree in one pass rather than hand-tidying this file alone. A hand-tidied file would drift from what the tool produces, and touching only some files would leave the churn problem in the rest. The formatter's choices look odd in places. It puts one element per line in the header array once the list cannot fit, and it right-aligns the nested ternaries in `Draw`. I accept these as they are so that later runs leave the code alone. I also reflow the matching `Header` helper in the picture-file test so that it looks like the encoder.

Nothing may change in meaning. The header bytes and their order, the magic comparison, the size check against `kHeaderBytes + count`, and both error strings all stay exactly the same. Only whitespace and line breaks move, plus the include reordering in tests, which should be harmless because each header ought to be self-contained. The existing round-trip and malformed-input tests should pass untouched. It would be worth checking formatting in CI, for example by running the formatter in dry-run mode and failing on any diff, so the tree stays clean.